Checking a document's posting lines is slow when the document has many lines. Every line asks the chart cache about its debit and credit accounts and their analytic values several times, and each of those lookups costs more than the answer it returns. The answers should stay exactly the same, but a long document should be checked noticeably faster. Each account is asked about over and over, so lookup cost is what sets the overall speed.

Today the chart-facts class keeps its known accounts in an ordered std::map keyed by CString. The answers about values, dimensions and economic-code tails sit in three ordered maps keyed by a tuple of account, number and text. Every lookup compares texts at each step of the tree search, and a line's checks make several such lookups for the same accounts. An unordered map needs a hash. The toolkit's seeded hash would cost about as much as the comparisons it replaces, so I plan a plain FNV-1a over the UTF-16 units of the text. That suits the short account and value strings here. For the fact tuple I combine the two text hashes, the second one multiplied, and xor in the number. Equality still comes from CString's own operator==, so the results cannot change, only the speed.

The text hash will be public, and the account lookup that collects the distinct accounts of a document should use it for its seen-set instead of std::set. The header then needs functional and unordered_map. Separately, the line checks should look up a line's debit and credit facts once and pass them along, not call Of repeatedly. A test should confirm the verdicts and messages are unchanged for documents that reuse accounts, have empty sides, or have missing and off-balance accounts.